Whole-entry inflation of skin data currently goes through zlib's streaming interface, even though the whole compressed input and the known output size are already in memory. It also refuses any entry whose size exceeds zlib's 32-bit count. We want this one-shot path to use a faster whole-buffer decompressor. The behaviour must stay the same: succeed only when exactly the expected number of bytes is produced and the checksum verifies, leave the source positioned just past the consumed input, and clear the output on failure.

InflateWholeStream only works when the source is a TMemoryStream with a positive size. It then sets up a z_stream over the remaining bytes and inflates with Z_FINISH into an output sized to exactly `size`. It counts success only if the stream ends and avail_out is zero. After that it advances the source by total_in. Because zlib counts in uInt, the code caps the input length and rejects any size above that limit. That is an artificial cap on a path where everything is already in one contiguous buffer. The streaming machinery is overhead when there is a single call.

I'm switching to libdeflate_zlib_decompress_ex. It is built for exactly this case: whole input, whole output, and it reports how many input bytes it consumed. I pass nullptr for the actual-output-size argument. libdeflate then treats anything other than filling exactly out_nbytes as a failure, which matches the old "Z_STREAM_END and avail_out == 0" check. It also verifies the zlib Adler-32 trailer, so integrity checking is unchanged. The decompressor is allocated per call and owned by a unique_ptr with a custom deleter. That way it is freed on every return path, and an allocation failure returns false. I can drop the uInt cap and the <algorithm>/<limits> includes. The kMaxDeflateRatio bound stays.

Edge cases: trailing bytes after the zlib stream must not cause failure, and the position must land right after the trailer. A truncated or corrupt stream, a size that is too small or too large, and a bad checksum must each return false with `into` cleared. The build must link libdeflate instead of zlib for this target, which probably means a build file change. Tests should cover an exact round-trip, an entry with trailing data where the position is checked, a size mismatch in both directions, and a flipped checksum byte.